The printed event result misplaces and mislabels swims that have no place. A lane whose position box is empty or holds "TF" is printed with "0" as its place. Because place 0 sorts as the lowest place, such a swimmer is listed above the winner. The referee's disqualification reason is also cut off to fit its column, so part of the explanation is lost on paper.

The printed result should list placed swims in place order, then the unplaced ones showing their position box as typed, then disqualifications. The full reason should print, wrapping under its column.

Today PrintThisResult builds each Row from the sheet. Rows that are not disqualified get a time and a position taken with PBUTIL::LeadingWhole from the position text. Disqualified rows get a reason from the Notes column. The rows are then sorted with GalaRules::SortByPlace. PlacedBefore compares positions directly, so a position of 0 (no place, or "TF") ranks ahead of 1. In the place column every non-disqualified row prints NumberText of its position, which gives "0". The reason goes through printFitted, which trims it to the column width.

I'll keep the raw position text on the Row, in a new positionText field next to swimmer and team. The place cell then prints "DQ" for a disqualification, the number when the position is above 0, and otherwise the trimmed text, which is "TF" or empty. For ordering I won't re-sort locally. SortByPlace and PlacedBefore are shared with the announcer's EventResultText, so they need to accept where unplaced rows go. The announcer keeps the old behaviour as First, and the printout passes Last, which ranks position 0 as int max. Guests still go last and disqualifications still sink, because those checks come before the rank comparison. The existing sort test needs the extra argument.

For the reason, I'll ask the printer to wrap it to the width TotalX − ReasonX − ColumnGap. The first line prints on the row itself, before the total, and the following lines print at ReasonX on their own lines. This relies on wrapped returning an empty list for an empty reason; value(0) then gives an empty string and the row stays one line. Tests should check that with Last, a position-0 row sorts after every placed row but before disqualified ones, and that First still puts it first. If the printer allows it, they should also check that a long reason produces extra lines rather than a cut.